A level picture whose header claims an enormous size, such as 30,000 × 30,000 pixels, can take the game to gigabytes of memory. The atlas packer fully decodes every PNG before it learns the picture can never fit on a page, and the texture loader then meets the same file again. Such pictures should be refused from their header: one line per file, nothing packed, and no empty page opened for them. Cached atlas pages should also be held to the largest texture the game itself draws, not only to the graphics card's limit.

Today `BuildAtlasPages` calls `DecodePngFile` on each source. On failure it prints its own "Graphics: Skipped <path>: <error>" line under "Atlases". So a picture is fully inflated before anything checks its size against a page. An image wider than `ATLAS_PAGE_SIZE` decodes, opens a fresh page it cannot sit on, and leaves that page empty. The existing cache test relies on exactly this: its `SetUp` writes a "Wide" image `ATLAS_PAGE_SIZE + 1` pixels across to get an empty second page.

The fix I want is to have the packer read through the same image reader the texture loader uses, `LoadPngFile`, which returns a `ReadResult` with problems. I then pass those problems to `Diagnostics::Report` and skip the source. I could instead keep the packer's own decode and add a header check beside it, but then a bad file is told twice: once by the packer in its own wording, and again by the texture loader. The reader's line is printed once in a run, so going through it gives one line per file. It also brings the reader's wording, "ERROR: PNG <path>: …; using an empty image", and its bounds. The regular-file bound is now 130 MB rather than 64 MB. Pictures larger than 4096 a side of the largest texture are refused before decoding.

The cached-page side needs the same idea. `ReadAtlasPages` compares page headers against `GL_MAX_TEXTURE_SIZE` alone. A card that allows more than `ATLAS_PAGE_SIZE` would then accept a cached page the game never packs. I take the smaller of the GL limit and `ATLAS_PAGE_SIZE`, and I clamp a negative GL value to zero first. The message wording changes to speak of the largest texture rather than a graphics limit. The page file's own size bound appears to shrink as well: an oversized sparse page is now expected to report "more than the 65 MB its kind may hold" instead of 2 GB. That is probably a 4096-square RGBA page plus its header.

Edge cases matter at the boundary. A picture exactly `ATLAS_PAGE_SIZE` wide must still pack, and one pixel more must be refused and open no page. The cache fixture therefore can no longer rely on an oversized image to create its second page. I replace it with a "Wide" image `ATLAS_PAGE_SIZE` × 1 and a "Tall" image 1 × `ATLAS_PAGE_SIZE`. Once the wide one takes its row, the first page has less than a page's height left, so the tall one lands on the second page. This changes the "two pages swapped" case: the page now first in line carries a 1 × 4096 header, not 1 × 1. The GL-limit case in that test should compute the same minimum as the production code, or it would expect the wrong number on cards with large limits. I'll rename it to speak of the largest texture.

In `UndecodablePngsAreSkippedWithALine`, I add a "Wide" picture of `ATLAS_PAGE_SIZE + 1` × 1, built from a zero-filled PNG helper in the shared picture shapes. I check each expected reader line in the output: the broken file, the 64 GB sparse file against 130 MB, the FIFO, and the 4097 × 1 picture against 4096. I also confirm there is still exactly one page holding one item, with no rectangle for any of the four.

Elsewhere, the image reader's own tests take the new 130 MB bound, and I add a test that decodes under a small address space. At program level, a test should show that a 30,000-square background is refused in one line while the game's resident peak stays under a gigabyte.